When a serial line streams without pause, the control raises a receive event for every arrival and keeps appending to its input buffer. A flood of data therefore floods the window with events, and the kept input has no bound. Receive events during a stream should come no faster than the screen redraws, each carrying only the latest characters, while short replies are still reported at once. Opening a device should also say clearly when the path is far too long to exist, or when another process holds the device, naming that program and its process id.

Today `MSComm::collectInput` reads everything the line offers into `m_inBuffer` and raises a receive event on every arrival. Nothing limits the rate, and nothing caps the buffer. A device that streams, or a misbehaving one, makes `onComm` fire once per chunk and makes `input()` grow without limit. Each handler in the window then redraws for data nobody can read at that speed.

I don't want to delay every receive by a fixed interval. `receiveEventComesBetweenEvents` and ordinary command replies depend on being told at once, even when a reply arrives in pieces. So I treat only a stream as special. Once the last delivery or the pending buffer reaches `kStreamingBytes`, which is more than any reply has, and the previous event was less than `kReceivePaceMs` ago, a single-shot `m_receivePace` timer defers the event to the end of the interval. While that timer runs, `collectInput` leaves the bytes in the line, whose own buffer is bounded. `raiseReceive` then reads whatever has gathered and trims `m_inBuffer` to the last `kInputKept` characters, since only the latest can be shown anyway.

A few edge cases need care. Reopening the port must stop the pace timer along with clearing the buffer, so a stale timeout can't fire into a fresh session. `raiseReceive` has to bail out if the port has closed in the meantime. `raisePendingReceive` lets callers flush a deferred event early. The trim must run both where input is collected and where the event is raised, because either path can read a large block.

The test I want, `floodIsGatheredAtScreenPace`, drives the fake line with a precise 1 ms timer that feeds 4000 bytes of one letter per tick, cycling through the alphabet, for 300 ms under a local event loop. Every event must see `input()` no longer than `MSComm::kInputKept`. After the stream stops, the final event may still be pending, so I use QTRY_COMPARE to check that the last 4000 characters are the most recent letter. That shows the newest data is never dropped in favour of old data. The count must stay within elapsed time divided by `kReceivePaceMs`, plus two for the edges. It must also be well below the number of arrivals: events times four under `fed`. The failure message prints both counts so a timing problem can be diagnosed.

In the same file, the open-failure table gets two rows. A path of `/dev/` followed by 251 characters must still report "the device does not exist" rather than some lower-level name error. For a busy device, a `PtyPair` gives me a real terminal. A first `DeviceLine` holds its slave, and a second open must report "the device is in use by %1 (process %2)", filled with this test's application name and pid. The pty and holder are built for every row, which is harmless for the others. The test needs the ptypair support header plus QEventLoop and QTimer.

The remaining edits in this file only rewrap the existing data rows into the formatter's layout. They change no values. The other production pieces that travel with this, the warning signal forwarding and the ASCII substitution in `setOutput`, are covered elsewhere.